The lyric records are cut into the player's lines twice, once when listing lyric lines and once when building the lyric timeline. Each copy has its own line-end constant and its own open/close loop. They should share one definition of where a line ends, so the two can never disagree about line boundaries.

Right now lyricLines and the LyricTimeline constructor each walk the lyric records with an `open` flag. A record that arrives while no line is open starts a line stamped with that record's time. Code 13 closes the line, and every other code is appended. Each file declares its own kLineEnd = 13. I want a single splitter in the header next to readTextStream that returns spans over the records. Each span covers one line's records up to and including its line end, and the last line may lack an end. Because every span is non-empty, the callers can take front().time safely. Spans fit better than returning LyricLine, because the timeline needs times for each character and not just the codes. The line-end code becomes TextRecord::kLineEnd with an endsLine() helper, and the other file's kLineEnd aliases it.

Several edge cases need care. A lone 13 gives an empty line, and no records give no lines. The timeline's lastUnits_ used to be updated on every record. It becomes the time of the last lyric record, and only when the lyrics are non-empty. A test should check the line count and sizes for a leading line end, a middle line, and a trailing unterminated line. It should also check that the spans cover every record exactly once, from the first record's address to the end, and that empty input gives nothing.